"insert cac" already accepts named options such as nss-db=DIR and protocol=t1, but "insert remote" and "insert replay" only take positional words. A client library passes its keywords as name=value words, so it cannot drive remote or replay cards the same way. "insert remote" should accept listen=ADDRESS or connect=ADDRESS with an optional protocol=t0|t1, in any order. "insert replay" should accept session=PATH, loose=yes|no and protocol=t0|t1. The existing positional forms should keep working.

Today InsertRemoteLine checks positional words only. It wants listen or connect, then an address, then an optional t0 or t1, and it returns a fixed usage string otherwise. The cac path has its own loop that splits name=value words, plus an inline check that tells named words from a path holding '='. I want that parsing in one place. The plan is a shared header with LooksNamed and ReadNamedOptions that cac, replay and remote all call, rather than copying the loop twice more. The approach is to turn the named words back into the positional vector and let the existing checks handle them. That keeps address parsing and insertion on a single path.

Edge cases for remote: exactly one of listen= and connect= must be given. Both missing or both present is an error, and the check is values[0].empty() == values[1].empty(). protocol must be t0 or t1. ReadNamedOptions probably returns the error for unknown names or repeated names. The usage text now describes both forms, so kUsage becomes a std::string and is passed to the helper. The rebuilt vector holds string_views into the caller's args and into literals, and it lives through the call.

Tests should pin down that "protocol=t1 listen=tcp:PORT" answers "ok listen tcp:127.0.0.1:PORT" and that status shows the listening remote, matching the plain words. A second test should run replay's named form in mixed order.